Several test files each define their own private copy of the same small helpers: reading a whole file into a string, and counting how often a substring occurs. These copies differ in small ways. The tests should share one version of each helper, so the copies cannot drift apart and new tests do not add more.

In this builtin test, read_file opens the path with an ifstream, copies its buffer through an ostringstream, and returns false when the open fails. The one caller then clears `want` when that happens, so a missing file is simply treated as empty. The stock test's slurp does the same job with fopen and fread and returns an empty string on failure. Several ui and board tests also carry identical count_of loops, one of which takes a `const char *`. I want these copies gone in favour of one shared test header in the foundation test directory that every test includes.

The shared slurp has to keep the behaviour callers rely on: an empty string when the file cannot be opened. That lets the builtin comparison become a single assignment while a missing file still compares as empty. Once that is done, <sstream> has no remaining use here and can be dropped. count_of needs to accept both std::string and const char* arguments. Tests in other directories reach the header with a relative path. The kr5sim child harness that the language tests duplicate can probably move to its own shared header as well.